Reading device settings costs too much as the file grows. Parsing time rises much faster than the file does, because work on each line can run on past that line's end, so a long file with few comments parses in roughly quadratic time. Every parse also copies the file's text, and every `Get` returns a freshly allocated string.

These settings are read during startup and whenever the clock file is updated. Parsing should cost time in line with the file's size, and reading a value should not allocate. What the parser accepts, and what each key resolves to, must stay exactly as it is.

`DeviceConfig::AddLine` looks for the comment marker with `text.find('#', start)` over the whole stored text, and only then clamps the result to the line's end. When a line holds no '#', that search runs to the next '#' anywhere later in the file, or to the end of the file. Summed over every line, parsing becomes quadratic in the file's length.

The '=' search is already bounded, because it runs on `text.substr(0, contentEnd)`. The trouble is that `contentEnd` comes out of the unbounded '#' search. On top of that, `Parse` copies its `const std::string &` into `text_`, and `Get` builds a new `std::string` from the stored view on every call.

The fix is to confine both searches to the line itself. I take a view of [start, end), find '#' in it, and fall back to the line's length when there is none. I then find '=' in the slice up to that point and turn the relative offset back into an absolute one before trimming.

Clamping after a global search, as the code does today, cannot bound the cost, so the search itself has to start and stop within the line. Once `Parse` takes its string by value and moves it into `text_`, the remaining work runs on a view of that member. That includes the newline count used to reserve `lines_` and the line split. While I am here, the blank test becomes a small predicate over the same three characters: space, tab and '\r'.

`Get` will take a `std::string_view` key and return a `std::optional<std::string_view>` into `text_`. That changes what callers may do. A returned view is only good while the config lives and until `Set`, which re-parses, replaces it. Moving the config may also invalidate it, since a short string can live inline in `text_`.

The header has to change to match, with a comment saying what the view points into. I also want a way to walk every keyed line in file order, so that the state reader can take all its keys in one pass instead of one reverse scan per key.

Other callers need updating too. The number parsing in the device-state code has to accept views. The clock-file writer and `Set` should move their text into `Parse`, since nothing reads that text afterwards.

The results must not change. A '#' before any '=' still leaves the line without a key, and an '=' inside a comment is still ignored. Keys and values are still trimmed of blanks, including a trailing '\r'. Empty lines and a final line without a newline still count as lines, and the last occurrence of a key still wins.

Tests should pin each of those cases down. They should also check that `Text()` still round-trips the input, and that a `Set` followed by `Get` returns the new value. Finally, a large file of comment-free lines should parse quickly, which will catch the quadratic case if it returns.